When the C or H conversion writes over an existing DXF or PLT and the user answers yes to the overwrite question, a damaged or truncated slide currently costs them the old file. It is gone and nothing takes its place. The old output should stay untouched until a complete new one is ready, and no temporary file should be left behind whether the run succeeds or fails.

Today run_conversion asks may_write_output, then creates the new file straight at output_path. On failure, discard_new_file removes the partial output so nothing looks complete. That is correct for a fresh output, but when the file already existed the user loses their old DXF or PLT along with it. My fix is to check dos_exists before creating. If an output is being replaced, the conversion writes to the first temporary file in the current directory and swaps it in with finish_replacing only once convert returns Done. Otherwise it keeps the direct create_new_file and finish_new_file path. Because the temporary name is now needed outside the library code, I'll move it and the merge's second temporary into the shared header as one definition each, and drop the local copies.

The test loops over C and H. It writes a slide missing its last two bytes next to a ten-byte "old output", answers y, and expects status 1, the old file still at ten bytes, and no NAVORA.$$1. It then restores the whole slide and expects status 0, a larger output, and again no temporary.